Several test fixtures each build a second device service beside the fixture's simulated-only one, and each repeats its own register, start, advise and teardown steps. Their teardown differs too: one checks for a null service and others do not. I want this setup and teardown shared in one place, so the fixtures stay consistent and can't drift apart.

Right now this fixture's SetUp builds a CGraniteDeviceService over real audio and then, inline, asserts that RegisterClient("Vidora10:1", "/usr/bin/vidora"), Start() and Advise(&heard, &heardCookie) each return S_OK. TearDown checks that roster is not null before it unadvises and releases, because a fatal failure earlier in SetUp can leave roster unset. The audio and camera fixtures carry the same three assertions but skip the null check. I'll put a static StartBeside and StopBeside on the shared fixture base. StopBeside keeps the null guard, so every caller gets it.

Because ASSERT_* inside a helper only returns from that helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going after a failed registration. The client name and path stay exactly as they are. Existing tests should pass unchanged, and a failing Start should still abort SetUp.